A stop pressed while the card check is running is not heard until the whole check has run. Every remaining step still runs: the Control File, the sounds, the capacity, the file names and the free space. On a card with many files this means a long wait after asking to stop. The check should heed a stop between its steps and while it walks the card's file names, and report that it was stopped. It should also recognise Control Files and fold name case by the same rules as the code that writes sets to the card, so the two never disagree about a name.

Today the verifier's run method calls chooseProject and then, one after another, checkControlFile, checkSounds and, for a card scope, checkCapacity, checkNames and checkFreeSpace. Nothing in that sequence asks progress_ whether the user wants to stop. The stopped_ flag is handed back by finish(), but at this level nothing sets it. The check also keeps its own private name helpers. `lowered` folds ASCII A–Z to lower case, and `isControlFileName` tests for a ".vxa" ending on the folded name. They are used to pick Control Files, to spot a missing file that exists with different case, and to group names that differ only in case.

For the stop, I want one small helper, stopHeard(). It folds progress_.stopRequested() into stopped_ and returns it. Because it only ever sets the flag and never clears it, a stop seen once stays seen, and finish() reports it. I guard each step in run with it. I also call it at the top of each pass through names_ in checkNames, since that loop runs once per file on the card and is where a long wait would come from. When a stop is heard there I simply return. The case-group map is left half-built, but it is local to checkNames and nothing reads it after the return. Whether checkSounds and checkControlFile already look at the stop inside their own per-file loops still needs a look. If they do, the guards in run just keep a stop that was noticed inside one step from starting the next.

The name rules move into a shared CardNames header: IsControlFileName, SameCardName and FoldedCardName. The card-set writer now needs the same Control File test so it can order its file-by-file moves. The old Control File goes aside first and the new one comes in last. A private copy here could drift from the writer's copy, and then the check could call a file a Control File that the writer treated as ordinary, or the other way round. I could have left `lowered` in place and only exported the Control File test. But then SameCardName and the grouping key would still be private, and they are exactly the case rules the card cares about.

FoldedCardName has to fold exactly as `lowered` did, ASCII only. Otherwise the grouping in checkNames would change and names that differ in non-ASCII case would be newly flagged. SameCardName must match a name against itself and against a case variant, so that `missing` still names the variant it finds. A stop heard before run reaches checkControlFile should skip everything after chooseProject and still return whatever findings were gathered.

Tests should pin down a few things. A stop requested before the run yields stopped with no name or free-space findings. A stop raised partway through checkNames ends the loop and reports stopped. With no stop, the findings are what they were before. Control File detection and case-variant detection ("A.VXA" against "a.vxa") should behave the same through the shared helpers.